The concentration calibration carries its own least-squares line type, fit routine and inverse prediction. These duplicate the general line fitting the project already has for series. That means two places to maintain the same statistics, with different field names. The form and the tests also depend on calibration-specific names.

The calibration should use the shared line fit and inverse prediction. It must keep the same rules for when there is no line: too few standards, or all at one concentration. The displayed slope, intercept, uncertainties, R² and point count must not change.

Today this header defines CalibrationLine. It holds slope, intercept, their standard uncertainties, R², residual scatter, the through-origin flag, the point count, mean A, the spread of c and the range of standards. FitCalibrationLine computes it and returns nothing below two points through the origin or three with an intercept, or when the spread of c is not positive. InversePrediction turns a sample absorbance into a concentration with s/|b|·√(1 + 1/n + (A − Ā)²/(b²·Sxx)) on a line with intercept. All of this restates what the shared line fit offers, so the calibration module keeps a private copy of general statistics.

I drop the struct and both functions. CalibrationResult::Line becomes std::optional<LineFit>, and a thin CalibrationFit wraps FitLine. It turns a failed FitOutcome into std::nullopt, so EvaluateSeries and the "keine Kalibriergerade" path still see an optional. I keep that wrapper instead of exposing FitOutcome in CalibrationResult, because callers only need "line or none" and the optional keeps that contract. Sample reading moves to PredictX. The range check against the standards also needs a look, because it used LowestC/HighestC, and I still have to confirm how LineFit or the new prediction expresses that range.

Field names change with this. Points becomes Count, SlopeUncertainty becomes SlopeError, and InterceptUncertainty becomes InterceptError. The form's line label and the exclusion tests need these renames. The hand-worked least-squares and too-few-points tests leave this module. They probably belong with the shared fit, and I should check they exist there. The remaining tests should still pin the count and slope for excluded standards and for a teacher-readmitted point.